The page breaks in generated HTML reports don't work. The style written on the separator paragraph is "page-break-before='always'", which is not valid CSS, so browsers and print engines ignore it. Printed reports should start each table on a new page, in both older and current engines.

WritePageBreak emits an empty P element with style "page-break-before='always'". It uses an equals sign and a quoted value where CSS wants a colon. A CSS parser drops the declaration, so no break happens. The fix is to write a real declaration. I'm emitting both "page-break-before: always" and the modern "break-before: page". Older browsers and print engines only know the legacy property, and current ones prefer the newer one. Keeping just one of them would lose one group. A short comment in WritePageBreak will say why both are there. The element itself stays the same: an empty P in the same place.

Tests compare output strings exactly, so every expectation containing the old style text must change. In the chart images test, both breaks around the image and the annotation need the new string. The document assembly test counts the break followed by the HR rule, and that count should stay 2. I should grep for any other test that has the old text.